When a device scan runs, the host cannot ask the bus whether the scan request for an ID is still pending, and it is never told when the answer to a scan was undecodable bytes rather than a reply. Two devices sharing one ID look like plain silence. The scan window should be able to follow progress per ID and warn that an ID answered garbled, which probably means two devices on it.

Today `BusMaster` keeps scan requests in `scans_` and the one being awaited in `onWire_`, but nothing outside can ask whether a given ID is among them. When a wait ends, `endWait` counts a timeout and, for non-scan requests, bumps `consecutiveTimeouts_`. The wait already knows whether garbage arrived during it (`wait.garbage`), but for scans that fact is dropped. So a scan hit by a collision is counted exactly like one nobody answered. I want two read-only queries. `scanWaiting(id)` is true if a scan for that ID is on the wire or still queued. `garbledScans(id)` is a per-ID count, never reset, of scan waits that ended with undecodable bytes. Both then go through the communication module exports and the host binding, so the scan window can report them.

I count in `endWait` and not when the bytes arrive. That way a burst split into several chunks still counts once per wait, and the ID keeps waiting until its wait actually ends. The counter is a 256-entry array, and IDs outside 0..`kBroadcastId` return 0. The test should pin down several things. A garbled reply leaves ID 7 waiting until the wakeup and then counts 1. A queued ID 8 that stays silent counts 0. Noise with no line ending still counts. A later clean reply adds nothing. An out-of-range ID such as 300 reads 0.